The demo.dat that the end-to-end glintdemo tests build no longer covers what the show loads. The effects' set-ups now also read addict1.raw, back_gradient2.jpg, dust.jpg, back_gradient.jpg, s.raw and sb.raw, so a run against the fixture cannot load all of its pictures. The members it does have are flat: a flat grey dot and three height maps holding a single value, so anything drawn from them looks blank. I want every member the show loads present, with contents that show something on screen, so the texture-upload test and visual checks are meaningful.

Right now writeGlintFolder fills the zip with flat pictures made by flatJpeg. The colour pictures are one orange or one blue, and the grey list is 128 everywhere, including "dot.jpg". The three raw height maps, "disp2.raw", "wave1.raw" and "twirlb.raw", are 256 × 256 bytes that are all 16. That was enough while the fixture only had to let the window come up. Now the effects' set-ups load more members: two raw banners of 512 × 128 RGB and the pictures and height map that go with the height fields. None of those are in the archive. The upload test also expects a longer sequence, with two 512 × 128 GL_RGB uploads after the first seventeen entries and then four more RGB ones.

Adding the missing names as more flatJpeg calls would satisfy the loader, but it would leave the effects drawing nothing worth looking at. A flat height map gives a flat surface. A flat dot gives a square glow. A flat picture hides a flipped or mis-channelled mapping. So I give each kind of member a small generator whose output has visible structure. The dot is a 32 × 32 single-channel spot that falls off quadratically to zero at radius one. The pictures are 32 × 32 RGB, with bands four pixels wide across and a blue gradient down. The banners are 512 × 128 RGB, with letter-like bars in one colour on a dark ground of 8. The height maps are 256 × 256 crossing sine and cosine waves, with different periods per member so each one looks different. Computing them in code keeps the fixture self-contained and avoids shipping asset files.

"dot.jpg" has to leave the grey list so it is not added twice. It stays one-channel 32 × 32, so its upload format should match what the test expects for grey. The banner buffers must be exactly 512 × 128 × 3 bytes to match the dimensions in the expected upload. The raw height maps stay at 256 × 256 single bytes, the same size as before.

I also check the arithmetic for range problems. In the wave generator, h is 0.5 plus two terms of at most 0.25, so it stays within 0 to 1, and 255·h rounded fits a byte. In the gradient, blue·y / 31 is integer arithmetic that peaks at blue when y is 31, with no overflow in int. The dot's corners come out as zero. The sine and cosine use M_PI, so I include cmath. On some compilers M_PI probably needs an extra define, and I should check how the project builds before relying on it.

Every new member goes through the same add helper as before. It probably honours the missing set that tests use to leave members out, so those tests should keep working for the new names too. I should confirm that. The header comment describing the fixture also needs updating, since it currently promises only flat pictures and flat height maps.

The test should pin down the full ordered list of texture uploads with their sizes and formats. That means the thirteen timeline uploads, then the height fields' pictures, then the two 512 × 128 banners, then the particle worlds' three and "square.jpg". A wrong size or a missing member would then fail loudly, not silently.